Muting a channel while a song plays takes effect late. The buffers already queued for the audio device still play with that channel audible, so the mute only kicks in after a noticeable delay. A mute or solo should be heard immediately, from the very next buffer the listener hears.

Right now applyMutes asks the player for its mixer and calls SetMuted for each channel in muted_. That only changes what gets rendered from now on. The buffers already handed to the platform were mixed before the mute, so they play out unchanged and the listener hears the old mix until the queue drains. I could try to get the device to forget those queued buffers. It seems simpler to reuse what the session already has: restart the song with startAt(position()), which drops the queue and renders again from the point actually being heard, probably picking up muted_ as it does so. This only makes sense when there is a player, the session isn't paused and image_ isn't empty, so applyMutes returns early otherwise. The mute-before-song path still needs a look, because the mute now reaches playback only through that restart.

The test opens a two-voice song and lets three buffers finish. It then mutes both channels and lets two more finish. Everything heard from frame 3·kBufferFrames through 11·kBufferFrames must be silence. With the old mixer-only approach, the queued unmuted buffers would show up inside that range.